Sprites with soft-edged replacement textures do not compose correctly with ghosts. A sprite counts as a cut-out: texels under half alpha are discarded, and every texel it keeps writes depth. A ghost behind a translucent part of a sprite is therefore hidden as if that part were opaque, when it should show through in proportion to the texel's alpha. A ghost in front should still blend over the whole sprite. I want sprites' partially transparent texels blended correctly with ghosts in either order, and a picture test that proves it for both the translucent and the opaque half of a sprite.

Today the sprite material is a cut-out with depth writes on. Any texel it keeps hides whatever the overlay pass draws later, including ghosts, which blend without writing depth. That holds for a hard-edged stock sprite. A replacement texture can carry alpha such as 191 of 255, though, and then a ghost behind it should show through at a weight of one minus that alpha. Instead it vanishes behind the sprite's depth. The fix in the renderer is to have the main pass draw only a sprite's opaque texels when overlay nodes exist. The partial-alpha texels are held back and drawn in back-to-front order among the overlay nodes, chosen through a u_spriteTexels uniform. That part lives in the renderer. What I have to do here is pin it down with a test.

A level file cannot hold partially transparent texels in the way I need, so the picture test needs a way to change the loaded level before the world is built. I give makeWorld an optional alter function pointer that runs on the loaded Level. Case in this file gets a matching alter field, defaulting to nullptr, and Stage passes it through. A plain function pointer is enough, because the alteration depends only on constants. Using a default keeps every existing case working unchanged.

The test level places a ghost model, which is a marker-textured cube half the sprite's size, and a small medipack sprite. softenSprite takes the last sprite texture (the pickup's, coming after the font's) and enlarges it to 512 by 512 so it covers enough of the frame. It then sets alpha to SoftAlpha in texel columns 0 to 7 of its 16 in the atlas, leaving the right half opaque. Two cases follow. In one the ghost stands behind the sprite, as high, so its near face lies beyond the sprite's edges. In the other it stands three quarters of the way from the eye to the sprite's middle.

To check the blending I draw four frames at a held frame time: with neither, with the sprite alone, with the ghost alone, and with both. Holding the time keeps the dither alike across the frames. In linear light, a ghost behind should give S + (1 − a)(G − B) on the soft half and plain S on the opaque half. A ghost in front should give G + (1 − g)(S − B), where the ghost's alpha g is estimated from the channel in which its colour and the background differ most.

The tolerance comes from rounding. Each 8-bit value may be rounded up to three times, half a step each, and roundingSpread turns that into a linear-light spread. Each term's spread is weighted by how strongly that term enters the expected value. The alpha estimate's own error also feeds into the in-front margin.

Edge cases need care. Texture filtering mixes the texels next to the sprite's middle, so I skip pixels within an inset of the projected middle column. I count only pixels where both the sprite and the ghost each change the frame noticeably. Silhouette edges can go either way, so I require at least 90% of counted pixels to match. Each half must also show at least a minimum number of pixels, which is an assert, so that the test cannot pass vacuously when the ghost misses the lines of sight.